When the haircut solver runs with floating-point traps enabled and its eigenvalues come back zero, infinite or NaN, it aborts the process while building the filter weights. It should instead carry NaN forward, so that the solve's own checks can report the failure.

In solveHaircut, once accepted is positive, I take the first accepted eigenvalues into lambda. I then compute smallest = lambda.min() and set each weight to 1 - 0.5*smallest/lambda[i]. If the operator was fed huge products, an eigenvalue can be zero, infinite or NaN. The division or the min comparison then raises a floating-point exception, and under a trap guard that ends the process. I want the arithmetic to produce NaN quietly, so the weights carry it into FilterBase and on through the solve, where the epilogue checks judge the result.

The smallest fix is to wrap just the min and the weight loop in the existing quietly helper from dense/quiet_scope.h. I don't want to guard every eigenvalue by hand, because the filter and epilogue are being made NaN-tolerant in the same way. FilterBase::filter also needs the same wrapping, since inf - inf can appear there. A test should pin down that, under FpTrapGuard, non-finite input gives NaN output and does not trap.